The speaker-database editor writes the record's owner region (offsets +200 up to the balloon) by adding raw offsets into the record bytes, and that region's size lives in editor code rather than beside the record layout. It should be reachable as one sized piece of the record, so writes cannot stray past it.

Today CopyOwnerBlock copies the session's owner bytes into record.bytes starting at begin() + kTypeOwnerBlock. StoreEditedHeader writes the two edit stamps at kTypeOwnerBlock + kOwnerFirstStamp and kTypeOwnerBlock + kOwnerSecondStamp. Nothing ties these writes to the region's end. The size constant, kTypeBalloon - kTypeOwnerBlock, sits with the editor's owner-field offsets instead of with the record layout. I am moving that size next to kTypeBalloon as kTypeOwnerBlockSize and giving SpeakerType a fixed-extent span accessor, modelled on its existing Password(). I am not adding an end bound to the raw-offset copy, because that would leave the size duplicated in two places.

SessionOwnerBlock::bytes then takes its size from kTypeOwnerBlockSize, so source and destination share one extent, and std::ranges::copy into the span covers exactly that region. The stamp writes index the span with the same field offsets, so the bytes they touch should not move. Any other users of the old editor-side size constant probably need a look. A test should pin down three things: the copy fills exactly +200 through +511, both stamps land at the same record offsets as before, and the balloon bytes from kTypeBalloon onward are left untouched.